The adduser usage text says only that the password is stored as an Argon2id hash. It does not say what a valid ID or password looks like. adduser now checks both against the login window's rules, so an operator should learn those rules from the help text rather than from an error.

Today the adduser help line says only that the password becomes an Argon2id hash. addUser is about to check the ID and password against rules before storing them. Tests that need accounts the way an older server may hold them will use storeUser instead, which skips the checks. Since adduser probably goes through addUser, an operator typing an ID that is too long, or a password with other characters, will now be refused. The usage text should state the limits up front: the ID is what the login window takes, 1 to 12 half-width characters with no blanks, and the password is 4 to 10 half-width letters and digits.

I am keeping this to the usage block and not adding a separate help topic, because that block is where the other subcommands document their arguments. The numbers must match the checks in addUser exactly, so I still need to compare them against that code. A test of addUser should pin the bounds at 1 and 12 characters for the ID and 4 and 10 for the password, and should check that a blank in the ID is refused.